Asking `unpack` for particular entries by name should work like `cat`. `cat` already jumps to an entry when the data sizes place it for certain. A selective unpack should do the same, and it should step over the blocks of entries that were not asked for. Damage in an entry nobody asked for should not stop the wanted entry from being extracted, and that holds for `--jobs 1` as well as for parallel reading. An unpack of the whole archive must still read every block and report the damage.

Today `cat` has its own private helper, `ReadAtClaimedPlace`. It adds up the claimed block sizes of the entries before the wanted one to find where that entry starts. Stored blocks and empty entries give a certain place. After a token block the place is only trusted if the wanted entry is itself a token block that expands cleanly and ends exactly at its own data size. If the helper gives up, `cat` walks the reader block by block: stored blocks are skipped by size, and token blocks are expanded to find their end. A damaged earlier entry then means the wanted one "cannot be located".

A selective unpack probably does not share any of this and reads block by block. So one entry damaged ahead of the wanted one is enough to make extracting it fail, and every block before it gets expanded for nothing. The fix I want is for both commands to go through the shared read-ahead path. That path is told which entries are wanted, reads only those, and steps over the others by their data sizes where those sizes place the wanted entry for certain. With that, `cat` loses its private helper and its hand-written walk, and `CatEntry` becomes a caller that marks one index as wanted. I prefer this to copying `ReadAtClaimedPlace` into unpack. Two copies of the certainty rule would drift apart, and unpack already reads through the shared path with several jobs, so the rule belongs there.

The edge cases are the ones the certainty rule exists for. A compressed entry whose data size is too small, followed by a big stored entry and then the wanted compressed entry, must not be trusted blindly. It has to fall back to walking, and the bytes still have to come out right. A wrong data size after the wanted entry must not matter. The wanted entry sitting between two compressed entries is the plain case. An empty compressed entry in front still has to be stepped over correctly. Unpack must also behave the same with `--jobs 1` and `--jobs 2`, since the read-ahead may run differently with more than one job.

The existing `cat` placement test becomes the test for both commands. For each layout it runs `cat` and then `unpack --jobs N ... t` for N of 1 and 2. For each run it checks the exit code, that only `t` is written under the output folder, and that its bytes equal the expected ones. I add the three layouts above to the cases.

A second test pins down the stepping itself. I build an archive of `c1` (compressed), `s` (stored), `t` (compressed) and `u` (compressed). I find where the data starts by subtracting the block sizes from the image's end. Then I zero the first three bytes of `c1`, which makes its first token a back-reference at distance 0, a stream that cannot expand. Both `cat t` and `unpack ... t` must succeed and give `t`'s exact bytes. That can only happen if `c1`'s block is never expanded. A full unpack of the same archive must exit with 1 and report "c1: damaged". That shows the damage is real and is only skipped when nobody asked for it.

Nothing else needs to change in this test file beyond the comment, which now names the selective unpack alongside `cat`. The unpack side also changes where damaged entries are kept: `KeepDamaged` gains an `EntryFile*` for entries streamed to a hidden file. That is a separate path, and I should check it still reports the same messages when the entries read are only the ones asked for.